When several entries in a folder differ only in letter case, the lookup that ignores case does not always pick the same one. The frame resolver can also take a file where a folder is meant, or a folder where a file is meant. Folder listings have no shared name order: IMG_10.jpg should come after IMG_2.jpg, and Hangul names stored decomposed should sort with the others. I want one fixed order for file names and a case-insensitive lookup that respects the entry's kind and always picks the same entry, whatever order the disk returns.

Today the header offers only FindFileIgnoringCase, which prefers the exact name and otherwise finds some file of that name. ResolveInFolder in the PhotoScape-to-ZFrame code has its own loop. For each path part it checks QFileInfo::exists and otherwise walks QDir(path).entryList, taking the first name that compares equal ignoring case. That choice depends on the listing order. The loop also ignores whether the part should be a folder or a file, so "photos" can match a file where a folder is needed.

I will define one ordering, CompareFileNames, and use it for both listings and tie-breaks. It compares names composed (NFC) and case-folded. Runs of ASCII digits compare by value: leading zeros are skipped, then length decides, then the digits, so no number is converted or overflows. Other characters compare by code unit. If two keys are still equal, the raw key and then the exact name decide, so distinct names never compare equal. SortFileNames builds each key once, because large photo folders are sorted on every listing. I don't want to rely on QDir's sort flags, since they would not give this order or this tie-break. EntriesIgnoringCase returns the same-name entries of a given TEntryKind, hidden entries included, in this order. FindEntryIgnoringCase takes the exact spelling if it exists as that kind, otherwise the first of those entries. Names that are empty, ".", "..", or contain a slash, and an empty folder (which would otherwise mean the working directory), give nothing.

ResolveInFolder then looks up folders for the middle parts and a file for the last part, and keeps a part as written when nothing matches. FindFileIgnoringCase should probably route through the same lookup. Other listing code will probably need to switch to SortFileNames, and that still needs a look. Tests should pin down that an exact name beats order, that twins resolve to the first in order, that kinds are respected, that hidden entries count, and the empty cases.